The network-address window gets at the exchange through global accessors: Exchange(), Gate(), Requests(). It also keeps its own copy of the Modbus address search and of the broadcast that writes a new address, and it shows or hides the work menu through a global menu pointer. Because of this, the window cannot be built or tested against an isolated connection. The same register numbers and address limits are also spelled out in more than one place. The window should work on the connection it is given, and it should leave the Modbus protocol details to the shared service code. What the user sees must not change.

Today the window's constructor takes only a parent widget. Everything it touches comes from process-wide singletons. It connects to Gate().BusyChanged to enable and disable its three buttons. It opens ExchangeGate::Scope on Gate(). It writes Exchange().DeviceAddress. It flips WorkMenu's visibility directly. The file also holds protocol knowledge of its own. AnswersAt sends a read of registers 257–258 to an address and checks that the first byte echoes the address and that the CRC matches. FindAdapterAddress walks from 1 to 247 and pumps events between tries. WriteNewAddress sends a broadcast function-0x06 frame to register 375 and waits 50 ms.

The service-steps code is already moving to a Session that bundles Exchange, Requests, Params and Gate, and the other windows are taking a Session& in their constructors. This window is the one left behind. Its duplicated constants also drift: service_steps used to carry its own kAddressRegister and adapter address limits. I want one home for those numbers, probably register_map.h. Then the key filter here uses kLastAdapterAddress and not a private kLastAddress. That keeps the check that rejects 0 or anything above 247 the same.

So the window will take Session& and store session_. It will use session_.Gate and session_.Exchange, and it will call shared FindAdapterAddress(session_, repaint) and BroadcastNewAddress(session_, address) in service_steps. Keeping the search here with a Session parameter was an option. But the loop and the frame layout are protocol, not UI, and other code such as a test harness should be able to call them without a widget. The search loop used to call QCoreApplication::processEvents itself. Service code should not know about Qt's event loop. So the window passes in a repaint callback that does the same ExcludeUserInputEvents processing. User input stays blocked during the search, just as the existing comment says.

The WorkMenu global goes away too. The window will emit WorkMenuVisible(bool), true after the task manager's search and false when nobody answers, and whoever owns the menu connects to it. I also set an object name, matching the other windows, so the main window or a test can find it. For the UI headers, boxes moves to ui/boxes.h, and shared texts such as kAddressRangeText probably come from windows/servicetexts.h. I need to check that the header provides it. QAction is no longer needed here.

Edge cases must behave as before. Nobody answering still means the search returns 0, the address becomes 1, and the menu hides. The new address must still be written to DeviceAddress before the broadcast is sent, and the broadcast must still be followed by the 50 ms silence. I have to make sure BroadcastNewAddress does both. The answer check inside the moved search must keep all three conditions: a non-empty response, first byte equal to the address, and a matching CRC. A reply from a different station must not count as found. The gate scope stays in the window, so a busy gate still makes both handlers return early.

Beyond this file, the header needs the new constructor, the session_ member and the signal, and the caller that builds the window has to pass its session and connect the signal to the menu. For tests, I would drive FindAdapterAddress against a fake session and check four things. It returns the first address whose echoed, CRC-valid reply arrives. It ignores a wrong-address answer. It returns 0 after 247 with the callback called between tries. And BroadcastNewAddress sends address 0, function 0x06, register 0x01 0x77, and the new value.